The BP-e demonstrative report window has no way to show the new IBS/CBS tax data. A user can run the report with the UF, agency, CST and Rondônia filters, but there is no option to include IBS and CBS, and the totals panel only sums accounting value, ICMS base and ICMS. We want an "Incluir IBS/CBS" option on the parameters page. When it is ticked, the run should carry the IBS/CBS columns, and the results page should show totals for the IBS/CBS base, IBS and CBS beside the existing totals. Without the tick, the window should behave as it does today.

Today the parameters page of TFRelDemoBPe stops at chkConsiderarEstadualRO, a disabled, unchecked box at the left of pagMestre. The tab chain runs from the period controls through edtAgencia_Codigo, edtCSTBPe and that box to the wizard's Next and Cancel buttons. The totals panel pnlGrupoTotalizacao holds four read-only, right-aligned, bold boxes at lefts 40, 164, 289 and 414, each with a label above it. The window-settings and layout tests pin all of this down. Nothing in the window lets a user ask for IBS/CBS, even though the run parameters now carry an IncluirIBSCBS field and the report runs already know how to add the eleven IBS/CBS columns.

I am adding a checkbox chkIncluirIBSCBS on pagMestre. It goes at the same x as the Rondônia box, just below it, with the same 11-pixel form font. It starts unchecked and is enabled and visible. Parametros() should read its state into IncluirIBSCBS, so that is where the tick reaches the run. It also goes into the tab chain right after chkConsiderarEstadualRO and before cxGrid1. I keep that chain rather than hand-ordering widgets, because Period().TabOrder() already feeds it.

For the totals, I am adding three boxes through the same table-driven loop as the existing four, at lefts 539, 664 and 789, labelled "Total de base IBS/CBS", "Total de IBS" and "Total de CBS". That way they get the same read-only, bold, right-aligned, tab-skipped treatment for free. One choice is deliberate. They are dtString boxes rather than dtCurrency, holding text formatted from the exact decimal sums, the same as the command line prints. Summing through doubles would round values like a CBS total of 10.665 the wrong way. The ICMS total already has that half-cent trap, and I don't want to repeat it.

All three start hidden and appear only after a run with the tick. Their labels must be hidden too, not only the edits, or stray captions would float over an empty panel. This makes LayoutResultPage more involved. With all seven visible, the row grows to the left. On a page too narrow for seven boxes, the IBS/CBS boxes drop to a second row under the last three. That is why the panel height needs a second-row allowance. The layout test data only checks the default positions, so the narrow-page case needs its own run test. A rerun without the tick has to hide the boxes again.

For this test file, the layout data gains three rows with their parent, rectangle and label text. windowSettings checks the checkbox's text, parent, placement relative to the Rondônia box, font pixel size, visibility and default state. It also flips the box to show that Parametros() follows it, then restores it so later checks aren't disturbed. The three new edits join the read-only/alignment/bold/no-tab loop. They get a further check that, at rest, neither the edit nor its label is visible within the panel. isVisibleTo is the right call there, since the form itself may not be shown.

The tabOrder expectation gains chkIncluirIBSCBS between the Rondônia box and Next. The behaviour of an actual run, meaning the 41 grid columns, the header order and the formatted totals such as 10,67 for CBS, belongs in the run-window test that builds June tickets with the IBS/CBS group. This file only pins down the static setup.